Several of the logbook sources and their tests do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables, call arguments and trailing comments are wrapped or padded differently from what the formatter produces. Running the formatter therefore shows churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files, including the logbook dialog test file, to be exactly as the formatter would leave them, with no change in behaviour or test meaning. After that, a format check on them should come out clean.

In the logbook test file, several statements are laid out by hand and not as the formatter would place them. The `list()` helper puts the whole `qobject_cast<QListWidget*>(GetDlgItem(...))` call on one line that runs well past the width the rest of the file keeps to. The red-pixel `EXPECT_EQ` on `test::pixel(...)` in the every-kind-of-entry test does the same, as does the double-click `QMouseEvent` constructor. Other spots are within width but packed differently: the release event in the drag-moving test, the `tail` table of menu items with its padded columns, and the `Reload()` line, whose trailing comment is shifted one column from its neighbour's. The same kinds of drift exist in the neighbouring log-file, draw/print and backup-name tests and in the dialog implementation. There, the lambda bodies of the `QObject::connect` calls, the `own[]` system-menu table and the `Create` signature have the same problem.

The cause is simply that these lines were written or edited without running the formatter, or with a different wrap width than the configured one. Judging from where the formatter breaks, the limit is probably 100 columns. Nothing is functionally wrong. The fix I want is to run the project's configured formatter over these files and accept its output, not to hand-tune each site. Hand edits would just drift again. Making the formatter's output the source of truth means the next run is a no-op.

I have to watch that reflowing never changes meaning. The `tail` vector is the main one to check. Its entries are regrouped three per line and no longer four-then-two, but the sequence must stay {0,true}, {10000,true}, {10001,false}, {10002,true}, {0,true}, {0xF060,false}. The "Close, greyed" comment stays on the last entry. The struct-array tables in the other tests, such as the separator styles and the free-space floor cases, get one entry per line, and the two selected-state cell colour cases get one field per line. Their values and order must be untouched. The trailing comments on the byte-poking lines in the file-loading test are realigned. They still have to sit beside the same statements. In the dialog code, collapsing the connect lambdas onto one line keeps the same captures and calls.

Nothing else needs to change in logic, headers or build files. The formatter configuration itself stays as is. I am conforming the code to it, not the other way round. Any other file the formatter still flags in the same area probably deserves the same treatment in the same pass, so the tree ends up uniformly clean. That still needs a look across the logbook sources.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests compile and pass as before. That covers the system-menu tail comparison, the double-click handling, the drag-move switch, and the pixel colour at `widestTime + widestType - 3` on the error row. A formatter check run over these files should then report no differences.